Several grid lists widen a column to the longest text they hold, so that no entry shows cut and the list scrolls sideways instead. Each form does this with its own copy of the same measuring loop, and the copies can drift apart. The stabilization-marking list in Form39 and the land-type columns in Form06 should share one widening behaviour. What the user sees should stay as it is.

Form39 has a local helper, sirka_zoznamu, that runs over rows from 1 up. It takes the widest horizontalAdvance of column 0 in the font of FG1, adds a 12-pixel margin, converts to twips by multiplying by 15, and only ever widens the column. It runs in Form_Activate and again after Command1_Click recolours the list. Form06's sirka_druhov does the same sum for each "Druh pozemku" column from row 4 on, and it skips rows whose text repeats in a neighbouring cell, because those are headings that run across the row. The two differ only in the column, the first row measured, and that skip. So I am putting one helper, rozsir_stlpec, next to the grid view. It takes the column, a widget reference for the font, a start row and an optional skip predicate that defaults to nullptr.

Form39 then calls it with column 0 and start row 1 and no predicate, so its result should match the old helper exactly. The comment moves to the call site and the anonymous namespace goes away. The rule that a column never narrows has to stay, because Command1_Click calls the helper again after the contents change. A check should confirm that a short list leaves the column width as it was, and that a long entry widens it to (advance + 12) × 15.